Undoing a symmetry operation (x to R⁻¹(x − t)) is only possible inside the CIF-writing code, where it is a private helper. Other parts of the program, such as the code that relates a contact or bond seen from its other end, need the same inverse. It should be one shared, declared operation next to composition, not a private copy in each place.

Today this file defines `inverse` locally, next to helpers like `flag` and `make_site`. It builds the adjugate of the integral rotation and takes the determinant. Because the determinant is ±1, multiplying the adjugate by it gives R⁻¹. The translation is −R⁻¹·t in twelfths, with no reduction modulo a cell. That logic is correct, so I am keeping it and only changing where it lives. I will declare `inverse` in the symmetry-operation header beside `operation_of` and `compose`, define it in that header's source file, and delete the local copy here. If I kept the local copy, it would either clash with the external definition or make calls here ambiguous once the header declares one. The calls in this file should then resolve to the shared version unchanged.

A test should pin down that composing an operation with its inverse gives the identity, both ways round. It should use an improper rotation (determinant −1) and a nonzero translation, and check that the twelfths come back unreduced. It should also check that the CIF output this file produces is byte-for-byte the same as before.